Deflate streams made of huge numbers of tiny blocks (empty stored blocks, for instance) cost the re-creating engines a fixed amount of work per block. A few kilobytes of such input can take a minute of CPU, and far longer under the fuzzer. Today the only way to learn a stream's plain length, block count and length is to inflate it completely and hold every plain byte and token. I want a cheap pass that reports all of this, stops as soon as the blocks outnumber what the stream's size justifies, and never holds the output. The full inflater must keep accepting every stream it accepts now.

At present `parse` is the only reader. It runs `read_tokens`, which, before each token, grows a `Plain` buffer whenever it has less than `SLACK` bytes of room past the cursor, writes literals and copies matches into it, and pushes every `Token` onto a vector. It refuses once `out.size` passes the limit. So anyone who wants to know whether a stream is reasonable has to pay for the whole inflation, in memory and in time, before finding out that it holds thousands of empty blocks. Meanwhile each block, whatever its size, costs the engines the same few hundred bytes of work.

I plan to add a skim: a second inflater that walks the same bits but only counts. It will report an end state (whole, past the limit, too many blocks, or otherwise failed), the plain byte count capped at the limit, the number of blocks and the bytes consumed. I don't want a separate decoder that could drift out of step with `parse`. Instead I'll turn the token loop into a template over a `keep` flag. With `keep` it gets room at the cursor, writes bytes and lists tokens. Without it, it just adds to a counter that distances and the limit are still checked against. I could also put the block bound into `parse` itself, but that would refuse streams it once took, such as a base opened again for a delta. So `parse` stays permissive, and the bound lives only in the skim, for callers that need it.

The bound requires that blocks average `BYTES_PER_BLOCK` bytes of stream, with a slack of 64 blocks. As I read the cases, a stored block with 27 bytes of payload takes 32 bytes of stream and keeps pace with the bound. One with 26 bytes falls a byte behind per block and uses up the slack at block 2017. An empty stored block is 5 bytes and runs out at block 75. The skim must stop at that point rather than at the end of the stream, so 200000 empty blocks report blocky after 75, with plain equal to 75 times the payload. Ordinary output has to pass easily. zlib at memLevel 1, with periodic flushes over a run of zeros and over text, should still yield more than 30 blocks that average more than `BYTES_PER_BLOCK` bytes of stream each.

The test suite needs a helper, `skims_as_parsed`. It checks that the skim ends whole exactly when `parse` returns a stream, and that when it does, plain size, block count and `consumed` all agree. When `parse` fails, the skim's plain count stays within the limit. The helper asserts that no case it is given is blocky, since streams with too many blocks are the caller's responsibility to keep out. I'll run it over every proper prefix of the truncated-stream test and over each of the 3000 randomly bit-flipped copies, which compares the two readers on damaged input for free.

For the limit I'll cover the total, the total minus one and 1000 on the fixed stream, and a stored block of two bytes against limits of 1 and 2. Stored bytes must count toward the limit just like inflated ones. When the skim stops past the limit, the plain count it reports is clamped to the limit.

The zlib cases need `deflate_raw` and `words` from the test helpers in `make.h`, so I'll include that header. Elsewhere, the chunked closing path and the JPEG band lists receive similar proportion checks. Those probably use this skim or similar bounds, and I'll need to look at how each caller treats the blocky result.